When a page cache shrinks after a large transaction, is truncated, or closes, it returns its freed memory to the kernel one page slot at a time. Each return makes every processor the program runs on drop its mappings. With a cache of thousands of pages, this costs more than the reads the job itself did, and repairs and benchmarks are slowed by it. I want a cache that drops many pages at once to return their memory in as few kernel calls as it can. Memory must still go back to the kernel, and the slot accounting must stay correct.

Today `Cache::drop` unlinks a page, erases it from `pages`, deletes it and calls `arena().giveBack(bytes, slotSize)`. That function rounds the slot's start up and its end down to `kSmallPage`, calls `madvise(MADV_DONTNEED)` on whatever whole pages lie between, and then calls `give`. `give` ends by decrementing `live_` and calling `releaseAll` when it reaches zero. It probably also takes `mutex_` and pushes the slot onto `free_[size]`, which I want to check. `trimTo`, `cacheTruncate` and `cacheDestroy` each loop over `drop`, so dropping N pages costs up to N madvise calls, one for each slot that holds a whole page, and N lock round trips.

The lock is cheap next to madvise. Each `MADV_DONTNEED` forces the kernel to flush the TLB entries for the range on every CPU the process has run on. Destroying a large cache after a job pays that flush thousands of times. Per-slot rounding has a second cost: when a slot is smaller than a page, or a page straddles two slots, that page is never returned, even when both neighbours are freed together.

So I will make `giveBack` take a batch: a vector of slot pointers plus the common size. It sorts them with `std::less<>`, which gives a total order even for pointers into different chunks, and walks them as runs. A slot starting exactly where the previous one ended extends the run; any gap closes the run and releases it. Each run is released once, rounded inward to whole pages. Adjacent freed slots therefore cost one call, and pages that straddle slot boundaries inside a run now go back too. I keep the madvise calls outside `mutex_`, as before, because those slots are not on the free list yet, so no one else can hand them out. Only then do I take the lock once, append all slots to `free_[size]`, subtract the count from `live_`, and call `releaseAll` if it hits zero. Finally I clear the vector.

I could have deferred the madvise to a later point, or switched to a lazier advice. But the stated point of `giveBack` is that the program holds again what it held before the job, and that should stay true as soon as the drop returns. Batching keeps that promise and removes the repeated flushes.

`drop` gains an overload that collects the slot into a caller's vector rather than returning it. The single-page form stays as a thin wrapper that builds a one-element vector, so any lone caller keeps working. `trimTo`, `cacheTruncate` and `cacheDestroy` gather slots across their loops and hand them back once. In `cacheDestroy` that happens before `delete c`, while `c->slotSize` is still readable. Edge cases:
- An empty batch returns early, so `trimTo` with nothing to drop touches nothing.
- Two chunks may happen to sit side by side in memory; a run crossing from one into the other is probably fine, as both are mapped, but I want to confirm it.
- Any other callers of the old `giveBack` signature need a look.

Tests should cover several paths:
- Dropping a batch of contiguous slots puts every slot on the free list and lowers `live_` by exactly the batch size.
- Memory residency falls after a trim, including slots smaller than a page.
- Freeing the last live slot in a batch still triggers `releaseAll` once.
- An unsorted, gapped batch releases only the pages fully covered by runs, and no byte of a slot that is still live.